The grid's cell text, warning tips and cell editing still draw bore sizes, limits and head-unit density from the program-wide tables and liquid, not from the project the circuit belongs to. A project with its own tables or liquid can therefore show sizes, warnings and head conversions that are not its own, and edits are read against the wrong bores. Each cell operation should use the tables and liquid of the project being edited.

Today CellText, WarningTip and ApplyCellText take only the item (or circuit and position), the column and, for ApplyCellText, the text. The implementation behind them, probably through NumericValue, looks up the nominal bore with BoreRowNominal(ProgramTables(), …), and the unit views are built with no liquid density. Head units therefore can't follow the project's liquid. The same pattern of a hidden global lookup is being removed elsewhere too: BuildWarningList called ThreeKFallbackNote with ProgramContext(), and the pump curve page analysed without a project. Both now take a TProjectContext, so the grid functions should follow suit.

I'll give all three an explicit const TProjectContext& parameter rather than a setter or a new global. That keeps them pure and testable, and matches how the other functions now receive the project. Internally NumericValue gets the catalogue tables passed in, and the views take a density that defaults to NaN for captions, formats and pipe sizes, which don't depend on the liquid. Every caller of these three functions, likely the grid control and its tests, must pass the project it edits. The header comments should say which things come from the project: sizes, user-item bores, limits, and head-unit density. A test should use a project whose tables differ from the program's. It should check that the Size cell shows that project's nominal bore, that a warning tip quotes its limit, and that head units convert with its liquid's density rather than a default.